Out-of-memory failures are raised by scattered direct throw statements of std::bad_alloc across the library. The wish is for every spot that detects exhausted memory without an allocation routine saying so to report it one consistent way, so the policy lives in one place and call sites read uniformly.

Today change_table throws std::bad_alloc in two places. The first is when monitored_file returns nothing. The second is when applying the change yields Applied::NoMemory. The same bare throw also appears in kx_DSConfigured, kxs_get_amstatus, kxs_getPsargs, getDtuByFilter, make_member and record_text. I am adding one shared routine declared next to safe_strdup and record_text. It is marked [[noreturn]] and throws std::bad_alloc, so callers keep seeing the same exception they see now. The [[noreturn]] matters in change_table. After the NoMemory case the next label is Applied::Unchanged, and without that attribute the compiler could warn about fall-through into the next case.

This is a behaviour-preserving refactor, so the exception type stays the same and no caller's catch changes. Alongside it, fo_group's try/catch becomes owning handles for the host list and the group, so memory running out in make_member still frees both. A test should check that a NoMemory result from change_table still throws std::bad_alloc, and that a failing fo_group leaks nothing.